When a message box cannot be shown (no display, SDL failing, or a test answerer that reports it could not show the box), messageBox quietly returns 0. It only leaves a line in the log. The caller then gets an answer that matches none of its buttons, and nobody ever sees what the box said. An unshowable box should instead answer with its default button, as if the user had simply accepted it. It should also print its caption, its text and the reason it could not be shown on standard error.

Right now messageBox hands the request straight to an installed answerer if there is one and returns whatever that answerer gives. Otherwise it builds the SDL button data and calls SDL_ShowMessageBox. When that call fails it logs the SDL error with the caption and text and returns 0. Zero is not any button's id, so callers probably treat it as some arbitrary branch, and the message itself goes only to the log file, where someone running headless is unlikely to look.

I'll compute the button list and the clamped default index before consulting the answerer, so both the answerer path and the SDL path can fall back to buttons[defaultIndex].id. That index is already clamped to 0 when the default lies past the buttons, which covers MB_OKCANCEL | MB_DEFBUTTON3. The answerer gets a way to say "not shown": the kBoxNotShown value. This lets tests drive the failure path without breaking SDL. A small helper writes caption, text and reason to stderr, flushes it, and still logs. I copy SDL_GetError into a std::string before calling the helper, so the string stays valid while the reason is printed and logged.

Tests should cover several flag combinations with an answerer returning kBoxNotShown: DEFBUTTON3 gives IDCANCEL, DEFBUTTON2 gives IDNO, no default gives IDYES, plain OK gives IDOK, and an out-of-range default gives the first button. Each case should also check that stderr contains the caption, the text and "could not be shown". A further test clears the answerer, unsets DISPLAY and WAYLAND_DISPLAY, and expects IDCANCEL through the real SDL path. The entry test for an unshowable disclaimer should then see the start cancelled.